The test that checks how the lock-free ring buffer treats records that are not ready is long and repetitive. It runs through a never-initialised ring, a freed ring, one whose write index the caller overwrote, and a null pointer, with one assertion per call per case. The repeated lines bury what the test is about. I want the test to be much shorter and easier to read, while still proving that every accessor and mutator returns zero or null for each of those rings, and that the event-callback setter and the failing init calls behave as they do now.

Today the test builds the never-initialised ring by zeroing an lwrb_t with memset and then setting data and size by hand, so the guard words are never stamped. It then inits, writes to and frees a second ring, and inits a third whose write_index it sets to 8. It loops over those three plus a null pointer, asserting each of eleven calls on its own line. After the loop come separate is_ready checks, a check that freed.data is null, a check that lwrb_set_evt_fn leaves evt_fn null on the raw ring, and three separate lwrb_init failure checks. Nothing is broken. The cost is bulk: roughly a dozen near-identical assertions inside the loop alone.

I want to fold the numeric results together rather than list them. The write, read, peek, skip, advance, get_free, get_full and the two linear-block length calls all return unsigned sizes. A sum of them is zero only if every term is zero, so one EXPECT_EQ against 0u pins the same fact. The two address getters return pointers, so they go into one EXPECT_TRUE joined with &&. The is_ready calls and the three init calls can be summed the same way. That holds only if those results are never negative, and lwrb_is_ready and lwrb_init probably return 0 or 1, which is worth a look before I rely on it. I also want to declare the raw ring with a brace initialiser instead of memset plus assignments, and declare freed and broken together.

The obvious alternative is the one I am taking in the StreamQ test: loop over an initializer list of results and check each against -1. That works there because every call returns the same int type and is expected to give the same value. Here the calls mix size results with pointers. A single list would need casts, so the sum is cleaner. The trade-off is that a failure no longer names the call that broke, only that the total was non-zero. For a test that is expected to stay green, and is short enough to bisect by hand, I accept that.

The brace initialiser depends on the field order of lwrb_t. I plan to write it as a guard word, the data pointer, the size, two indices, a null evt_fn and a second guard. I still need to check that order against the struct declaration. A mismatch would compile quietly and build a ring that is not the one the comment describes. The raw ring must keep both guards at zero so that lwrb_is_ready rejects it.

The test should still pin down that each kind of unready ring, and null, yields zero from every sized call and null from both address getters. It should also check that is_ready is false for raw, freed and null; that freeing clears data; that setting the event callback on an unready ring is ignored; and that init rejects a null buffer, a zero size and a null ring.